Several drawing files each define their own file-local opaque white colour (0xFFFFFFFF) just to pass to the text and outline helpers. The crossover type button, the EQ button, the EQ palette button, the PEQ control, the EQ graph and the drawing-helper tests all repeat the same constant. Text white should be defined once and shared, so every control draws labels in the same colour and any future tweak happens in one place.

In the crossover type button's anonymous namespace I have kWhite defined as CColour(0xFFFFFFFFu) next to kBlack. Draw uses it for the current choice label in the lower half of the button, and for popup rows that are not hovered. Hovered rows use kBlack. The EQ button, palette button, PEQ control, EQ graph and the helper tests each carry an identical copy. I plan to use a shared kTextWhite from a common header instead, probably the one that declares DrawTextInRect, since every caller already includes it. I also have to confirm that this header is reachable from each file.

Across all these files I drop the local kWhite and point each use at kTextWhite. In this file kBlack stays local because only the popup hover uses it. The Gdiplus pens built from 0xFFFFFFFF in the PEQ and graph code are a different type, so they stay as they are. The value is unchanged, so rendering should not change. The existing DrawingHelpers tests will draw with the shared constant once pointed at it, so they cover it: non-empty ink, wrapping, placement by flags.